With simulate on and no scenario, the front ends always start their own in-process module simulator, even when an els62-sim is already running for this user. They should use that running simulator and tell the user which AT port they are talking to.

Today, with simulate set, CPlatformServices holds the in-process simulator in m_simulator and exposes it through Simulator(). A front end has no way to learn that a separate els62-sim process is in use instead. The console front end and others need that fact so they can report it. I want the service to record the AT port of the running els62-sim it picked and expose it read-only as RunningSimulatorPort(). An empty string means none is in use, so no extra flag is needed. In that case Simulator() stays null, just as it does with real devices, and the comments should say so.

SetUp still needs the detection logic. It uses the running simulator only when simulate is set, the scenario is empty, and one exists for this user. Given a scenario, it keeps the in-process simulator, because a running process cannot take a new scenario. The console then prints "using the running els62-sim on" followed by the port. Tests should check the port is empty with a scenario or without simulate, and set when a running sim is found.